The showing chooser keeps a stale choice. If I pick another card, choose a showing, then leave the screen and come back, the chooser returns to the first card but keeps the old date, showing and price. Confirming can then add a cart row that pairs one card with another card's showing. The same happens when the current city is cleared. Rows must never be mismatched like that. A refusal whose message is null should show the usual network text. A login answer listing more cards than the service binds should offer only the first five. All of this needs test coverage.

Today `viewWillAppear` puts every card from the login answer into `_arrayCard`. It sets `selectCardId` to the first card and `cardTag` to 0, reloads the table, and reads `cityId` from the `currentCityId` default. Nothing it does clears a date, showing or price chosen earlier. Suppose the user taps the second card and picks a showing, and the chooser appears again after another screen sits over the host and is popped. The card quietly goes back to the first one while the showing stays, and confirming writes a row that mixes the two. The same happens when the city changes underneath it.

The fix I want is narrow. A showing belongs to the card and city it was chosen for. So on appearing I compare the new first card and the stored city with the current `selectCardId` and `cityId`, and forget the showing only if either differs. Clearing on every appearance would be simpler, but it would throw away a valid choice after a harmless trip to another screen. Keeping the choice when nothing changed is the behaviour the "same card and city" row has to prove. The city has to be read before that comparison, not after the reload, and an empty default has to count as an empty city.

The card list also needs a cap at `SmartCardModel::kMaxCards`. A login answer can list more cards than the service binds, and the chooser should not build a button for every one. Per the intent, that means the first five.

For tests I make the card-and-city case data-driven with three rows: same card and city, first card again, and no current city. In the "card" row I tap `cardBtn1` so the choice differs from what appearing restores. In the "city" row I remove `currentCityId` after choosing. I push and pop a plain `ViewController` on `nav` to trigger the appearance, then `slideIn` and confirm. When nothing changed, the card and price must survive. Otherwise the HUD must ask "请选择日期..." and the cart must stay empty. In every row, any cart row must carry the chosen card in `command4` and the chosen city. I wait for `_baseProgRessHUD` to clear before and after the push, so a loading HUD does not mask the prompt.

Two smaller tests go with it. One sends a refusal with a JSON-null `msg` for `kCastDates` and expects exactly the toast "网络不给力，请稍候重试". That is the same wording the detail tests now use for the non-JSON case, so the spelling stays consistent. The other logs in with 2000 cards, waits for the dates to arrive, and checks that `_arrayCard` holds `kMaxCards`, that `cardBtn4` exists and that `cardBtn5` does not.